The command-line refresh does all of its own work today. It picks the due channels, or every channel when "all" is set. It queues the update jobs, rebuilds the stale statistics counters, and counts failed channels and new items. Nothing else can reuse this, yet the window will need the same "refresh now" behaviour: queue the chosen channels, wait in its own way, then get the same summary. The aim is one shared engine-level refresh that both front ends drive. The CLI should keep printing the same "refreshed / failed / new items" line.

At present RunRefresh opens the database and fills a cChannelTable, either with "select * from channel" or through OpenDueChannels, and collects the IDs. It then snapshots count(*) from Node and queues a cUpdateJob for each ID the pool has not already queued. It polls QueuedJobCount for the progress bar and shuts the pool down. After that it runs RecomputeStaleCounters, which loops cChannelStatJob while any channelstat row still has NeedRecalc set and then runs cCategoryStatJob once. Last, it counts as failed every channel whose IsLastUpdateOk cannot be read or reads zero, and it diffs the Node count.

All of that is policy, not presentation, and it is tied to the CLI file. The window cannot block in a sleep loop like the CLI does, because it has to keep its event loop running. So I want to split the work into three phases the front end calls in turn: construct (choose the IDs and snapshot the item count), Queue into a pool, and Finish on the same connection to rebuild counters and report. I will call it cRefreshNow, with a ChannelsToRefresh helper that keeps the due-or-all choice. Finish returns a cRefreshOutcome holding Refreshed, Failed and NewItems. I could have moved only the counter rebuild into a helper. That would still leave the selection, the item-count bookkeeping and the failure count duplicated in every front end. The same thinking is behind moving the subscription and OPML logic out of the CLI alongside this.

Edge cases. A channel that is removed while the refresh runs has to count as failed, as the old TryQueryInt64 check did; I note that in the outcome struct. Queue must still skip channels the scheduler has already queued. In the CLI, total comes from ChannelIds().size(), and the progress math stays total minus queued. I add a comment that the pool's queue belongs to this refresh alone. That holds in the CLI, where no other job runs, but not in the window, so the window must not use the queue length as its progress. With zero channels, the loop should fall straight through and the outcome should be all zeros.

The CLI stops including uStatJobs, uUpdateJob, uChannel and uSQLValue and includes the new uRefreshNow header. The engine file takes over those dependencies. The output line and the exit code stay the same.

For tests, I want to pin down four things. The summary line must match the old format. Failed must count both channels whose IsLastUpdateOk is zero and channels deleted mid-refresh. NewItems must equal the growth in Node rows. After Finish, no channelstat row should have NeedRecalc set. And a channel already queued by the scheduler must not get a second job.